FileProcessor offers two Process overloads. One takes path strings and looks both folders up itself; the other takes an open input and an output place found beforehand. The path-based one should go, so that callers always resolve places themselves. Tests that relied on it still need a convenient way to process by paths.

Today the path overload of FileProcessor::Process resolves the input with PlaceOf at the read stage and opens an InputFile from it. It resolves the output with OutputPlaceOf, then hands everything to the overload that takes an InputFile and a FilePlace. It is a thin convenience wrapper, and keeping it in the class means the processor does its own path lookup beside the place-based API. I am deleting it and moving the header comment about an already-open input and a pre-found place onto the remaining overload, since that overload now carries the whole contract. The fsio/output_target.h include is dropped here; I should still check whether this file uses anything else from it.

Every caller of the string overload has to change. The folder-swap test will call a small ProcessPaths helper in the test support code. That helper has to resolve places in the same order as before, the input first and the output straight after it, so the test still shows the result landing in the folder the input was found in after the swap. Other callers probably exist and need a look.